Several SIP test suites repeat the same setup: install a scripted engine, run SipClient().dispose() to reset the process-wide initialised flag, then clear the recorded invocations. The scripted engine also carries helpers nobody uses any more. I want one shared way to get a clean engine, and the dead helpers dropped.

At present the SipClient tests have a private freshEngine() helper that calls ScriptedSipEngine::install(), runs a dispose through runTask, and then calls clearInvocations(). The RegistrationCoordinator fixture repeats those three steps in its constructor. The order matters. Dispose has to run against the newly installed engine so the initialised flag is false. Clearing afterwards removes the dispose call from the record, so each test's invocation assertions see only its own calls.

I'll put this sequence on the engine support class as a static installFresh() that returns the engine reference, and have both fixtures call it. That means the support source needs task_runner and sip_client includes. A base test class would be the alternative, but the engine already owns install(), so this is the natural place. Nothing appears to use answerOnce or the invoked signal any more, so I'm removing both. The header comment should say that the one-shot queue now only holds failures. I still need to search the project for other users of answerOnce and invoked before deleting them. The existing operation tests already cover this: each expects exactly one invocation after installFresh, which confirms the dispose call was cleared.